The batch run, the conversion pool and the conversion engine name their data members with a trailing underscore (options_, pool_, done_, mutex_, queue_, runBase_ and so on). That sets them apart from code that uses a leading m_ prefix, and a reader switching between files has to keep two conventions in mind. I want these classes to follow the m_ style consistently, headers and sources alike, with no change in behaviour: the same log lines, progress text, exit statuses and threading as today. Keeping one convention makes review and later edits less error-prone.

BatchRun keeps its state in members such as options_, successText_, factory_, sinks_, pool_, started_, done_, found_, failed_ and total_. ConversionPool holds settings_, factory_, buffer_, mutex_, queue_, submitted_, started_, closed_, workersLeft_, servers_, threads_ and two condition variables, jobsChanged_ and linesChanged_. ConversionEngine has server_, application_, maskText_, outputFolder_, runBase_, listOnly_, fileHandler_ and more. Nothing about these is wrong in behaviour. The trouble is only that the trailing-underscore style probably does not match the rest of the codebase, and that makes these files read differently from their neighbours.

The change I want is a pure rename: every such member becomes m_ followed by the same stem, so options_ becomes m_options, jobsChanged_ becomes m_jobsChanged, and runBase_ becomes m_runBase. I could leave the sources alone and put up with the mismatch, or rename only what I happen to touch later. Either way the classes would keep mixing both styles for a long time, which is worse than either style applied alone. Doing the three classes in one pass keeps the work mechanical and easy to review, because no logic moves.

The renames have to land in the declarations as well as in the definitions. That covers the inline setters and getters in the ConversionEngine header, such as setMaskTextSource, setListOnly, serversReplaced, hasServer and requestStop, and the member list in its private section. It also covers the ConversionPool and BatchRun headers, which I still need to open and update. Some uses are easy to miss because they are not written as plain member accesses. The EndOfRun guard in ConversionEngine::Run reaches in through engine->runBase_. The lambdas in BatchRun::run capture this and read options_.masks and sinks_. The predicate passed to linesChanged_.wait_for in takeReady reads buffer_, closed_, submitted_, started_ and workersLeft_. Each of these must follow the rename, or the build will simply fail, which at least makes any omission visible.

Initializer order deserves a check. ConversionPool builds buffer_ from settings_.reorderCapacity after moving settings in, so the renamed m_buffer must still be declared after m_settings for that read to be valid. A pure rename leaves declaration order alone, but I will confirm the header still lists them in that order. I also have to avoid accidental clashes between a new m_ name and a local or parameter. Both BatchRun and ConversionPool end up with an m_started, but those belong to different classes and do not collide. Line lengths shift by a character in places. The continuation argument of m_pool->submitLine in takeFile needs re-aligning, and I will let the formatter settle wrapping. In the ConversionEngine source I will also move the platform/LocalPath.h include into sorted order while I am there.

Apart from these files, I want a search across the project for any remaining trailing-underscore references to these members: tests that poke at internals, friend classes, or debug helpers. Any of those would break the build once the declarations change. Comments that mention a member by its old name should be updated too, so they do not point at names that no longer exist.

For testing, nothing new in behaviour needs pinning down. The existing tests for the batch run and the pool should pass without edits to their expectations: the progress text from ProgressLine::format, the ordered log lines from takeReady, the 0/1/2 exit statuses, the shard filtering in listFile and takeFile, and the update path that reports files as up to date. A clean build with reorder and shadowing warnings enabled is a useful extra check that the rename did not disturb initialization order or introduce name shadowing.